The scan benchmark always runs `du -s` in every round, plus ncdu and gdu whenever they are installed. That makes sense when comparing against other tools. But while tuning the walker itself, for example how eagerly it hands subfolders to other threads, only our scan and the limit walker matter. The peer tools then make each round much slower and add noise. I want a way to run the benchmark without the peers, given on the command line after the run count, so tuning iterations stay quick. The default output, with the peers included, should stay as it is today.

Today MeasureTree, for each round, measures our scan and the reference limit walker on every thread count. After that it always adds a `du -s` measurement, and an ncdu and gdu measurement when haveNcdu or haveGdu is true. Once the rounds are done it prints the medians for du unconditionally and for ncdu and gdu when they are present. main reads the comma-separated file counts from argv[1] and the run count from argv[2]. Nothing lets a caller skip the external tools. I am about to change ShouldSpawn so it compares queued_ against a new idle_ count of waiting threads instead of against threads_. What I need to watch is scan against limit across thread counts, and du, ncdu and gdu only add time to each round.

The fix is to give MeasureTree a bool peers parameter and have main derive it from an optional third argument equal to "nopeers". Within the round loop, a `continue` after the limit walker's figures are recorded skips the three peer measurements. That keeps the control flow simple and keeps our measurements exactly where they were. At print time du is guarded by peers, and ncdu and gdu by their have-flag and peers together. Otherwise du.Print would print a median over an empty sample set. I could also make the peers a separate list or drop the have-checks, but one positional keyword matches the style of the existing arguments and needs no parser. The header comment's usage line also has to mention the new argument and say what it is for.

Some edge cases. The keyword is only recognised in position three, so a caller has to give the runs explicitly to use it. Anything other than "nopeers" there leaves the peers on, which keeps the default unchanged. The entries and memory lines come from our scan and the limit walker, so they still print. The cross-tree summary uses trees[i].ours and the limit median, which do not depend on the peers, so it is unaffected. The ncdu and gdu availability probes, which are probably run earlier in MeasureTree, still happen either way. That is harmless, but it may be worth a look.

For testing, I would run the benchmark with a small count, a couple of runs and "nopeers", and check that no du, ncdu or gdu rows appear while the scan, limit and ratio rows do. I would then run it without the keyword and check that the output matches the current format, with du always present. A run with an unrelated third argument should behave like the default.